Converting YAML to JSON or CBOR today produces YAML-flavoured output: tags, anchors and aliases are carried over, and merge keys stay as literal "<<" entries. That is not what a program expects when it loads the file with a mainstream YAML loader and dumps the result. I want plain-data output instead: aliases expanded, merges applied, scalars written by their resolved type, and strict JSON or ordinary CBOR. Failures should name the path and position of the offending value. Alias expansion needs a size cap so a small input cannot produce enormous output. The library should expose this, and the converter should use it by default.

The library's JSON writer keeps YAML properties: tags, anchors and aliases appear in flow form. Its CBOR node encoder mirrors the node graph. Both suit round-tripping, but neither gives the data a typical loader would build. I don't want to bend those writers, because their users depend on them keeping properties. So I'll declare a separate family of "plain" calls in the public header, after the CBOR section, one set for JSON and a parallel set for CBOR. Each set comes in four shapes, matching how the other encoders are offered: a simple allocating call, an _ex variant taking options, an _into variant that measures and then writes into a caller buffer, and a _stream variant that feeds a zarvel_write_fn in pieces of about 64 KiB.

The options record starts with a size field. A null pointer or a size below sizeof(zarvel_plain_options) means all defaults, so the record can grow later without breaking callers. The flags cover keeping "<<" as an ordinary key, failing on duplicate keys, writing every document as a sequence (JSON texts each ended by a line feed, or a CBOR sequence), or writing all documents as one array. Without SEQUENCE or ALL, the document field picks a single document, and an index past the stream is status 1. Non-finite floats in JSON are a separate setting: fail (the default), null, or the strings "Infinity", "-Infinity", "NaN". CBOR always writes them as floats.

Alias expansion can multiply the output size, so I count output nodes, keys included, against a budget. A budget of 0 means the larger of 10 × the stream's node count and 1,000,000, which is generous for ordinary files and still bounded. Nesting after expansion is limited to 1000 levels with its own status, 3. Out of memory is 2 and invalid argument is 6, matching the other calls. Everything else is status 1 with a message that names the place, such as "$.a.b[3]", plus line and column when the value's text lies in the input.

The semantics have to be spelled out in the header because they differ between loaders. Explicit keys beat merged ones, and earlier mappings in a merge sequence beat later ones. A duplicate key keeps the value of its last occurrence at the position of its first. In JSON, scalar keys become strings and a collection key fails. CBOR keeps the key's type and accepts collection keys. Integers beyond 64 bits keep their digits in JSON and become bignums (tags 2 and 3) in CBOR. !!binary becomes base64 text in JSON and a byte string in CBOR. Timestamps stay as text. A scalar whose text doesn't read as its tagged type fails. The CBOR side uses preferred serialisation: shortest heads, the narrowest exact float width, and definite lengths. The head and float writing already exists in the node encoder, so I'll move it into a shared header both can use.

Elsewhere, a walker templated on a JSON or CBOR sink, and the shared target code for allocating, caller-buffer and callback output, sit behind these declarations. The convert tool switches to plain output by default, keeps the old output behind --keep-properties, and gains --keep-merge-keys, --budget, --non-finite and --duplicate-keys. Its --all now also applies to JSON and CBOR as one array. The exported symbol list or bindings probably need a look as well.

Tests should pin down merge precedence and duplicate-key placement, and budget exhaustion on nested aliases. Also: depth 1001 failing with status 3, each non-finite mode, a collection key failing in JSON but not in CBOR, and bignum tags. Others: base64 versus byte string, _into with a too-small buffer still reporting the length, a stopping callback giving status 1, a bad document index, and the message text carrying the path and position.